Picking a background bitmap in the Cuboids dialog's file chooser moves the host process's current working directory to the folder the file came from. The host resolves its own relative paths against that directory, so they break afterwards. Choosing a file should leave the host's current directory unchanged.

ChooseBackgroundFile calls GetOpenFileNameA with flags 0x801800, which the comment spells out as path-must-exist, file-must-exist and enable-sizing. Without OFN_NOCHANGEDIR, GetOpenFileNameA sets the process current directory to the folder of the chosen file. That is process-wide, so the host sees the move. The test helper RunFileChooser also sets only OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, so it should get the same flag and stay consistent with the real dialog. I add the flag and leave the rest alone, rather than saving and restoring the directory around the call. The flag is the documented way to do this, and a restore could be missed on an early return.

The existing FileChooserWritesThePathIntoTheRecord test already picks a real .bmp. I'll record GetCurrentDirectoryA before opening the dialog and again after PickFile, and expect the two strings to match. The checks that the stored path ends up in the record and in CUBOIDS_BITMAP_PATH stay as they are. The temp file probably sits in a different directory from the starting one, which is what makes the check meaningful. I still need to confirm that.